Rows for a plural tr() text come back empty. The text is stored once, as a "#n" entry, but each form has its own row ("k#0", "k#1", …). Every form row should show that one text. The "#n" fallback should apply only in tr() sections.

The lookup that gives each row of a language file the text of a second file works by name within a section. The scanner now writes one entry "<key>#n" per plural tr() text, because one source string stands for all forms. The rows probably name each form separately, like "k#0", "k#1" and "k#2", so they find nothing and stay empty. Adding an entry per form to the head file is not an option, since the form count depends on the target language. Instead, when a row named "<key>#<digits>" sits in a section starting with the tr() prefix and has no entry of its own, I fall back to "<key>#n". An exact entry for that form, if one exists, should probably still take precedence, but that needs a look.

There are edge cases. A row with the "(!)" marker, such as "(!)k#1", must be matched on its bare name, as other rows already are. An ordinary text in the same section ("j") must resolve as before. Outside tr() sections, "#" is just part of a name, so "k#0" under [A] must not take "k#n". The test table pins down both cases. In a tr() section, every form row of "k" gets "%n f" and "j" gets "J". Under [A], "k#0" stays empty.